The news store's directory and files are created with ordinary modes (0755 directories), so other users on the machine can read what the editors exchange, such as the installation id and last values. Also, a read or replacement waits indefinitely on the file lock and can stall the caller's thread. The store should be private to the user, a stuck lock should fail the operation, and the header should document both.

Right now `make_dirs_of` calls mkdir with 0755 for every component, from the root down. Each read and each replacement takes an exclusive blocking flock. I want everything from the data directory down to be 0700 and the files to be 0600. To do that, `data_path_v` reports the length of the data-directory prefix, and `make_dirs_of` uses 0700 once a component reaches that length. Components above it, such as `~/.local/share`, belong to other programs too, so they keep 0755.

Directories and files left over from older runs also need narrowing. On EEXIST for a private directory, I drop only the group and other bits, and only when the path belongs to the effective user. Only the owner can chmod, so a foreign path is left as it is. EEXIST from a concurrent instance still counts as success.

For the lock, I stop blocking indefinitely and give up after about a second, so the caller sees a failure and its thread is not held up. The header comments for `make_data_dirs` and the file-level notes need to say all of this.

Tests should check:
- fresh directories come out 0700 and those above the data directory 0755
- a pre-existing 0755 data directory ends up 0700
- a read fails, and does not hang, while another descriptor holds the lock.